Readers of the derived-data cache now take a file's sections on trust when they open it and no longer verify them. A file that was written wrongly could therefore end up in place and be served. The cache should put a newly written file in place only after it reads the file back and finds exactly what it meant to write. If that check fails, the temporary file should be removed.

Today DerivedFolder::writeFile opens a temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It runs `write` through a QFile over that descriptor, flushes, and renames the temporary over `name`. If writing or the rename fails, it unlinks the temporary. Nothing reads the result back. That was fine while readers caught damaged sections on their own. Section damage now gets through on open, so the writer has to confirm its own output.

I am adding an optional `check` that takes the descriptor. I pass the raw fd rather than a path or a reopened file, because that way the check inspects the exact file that will be renamed. It cannot be swapped in between. For the same reason the temporary must be opened O_RDWR, not O_WRONLY. The check runs after the file is closed and flushed and before renameat. A failing check leaves `written` false, so the existing unlink cleans up. A default-constructed check is skipped, which keeps every existing caller's behaviour. DerivedCache::store will pass a check that opens the file through DerivedFile and asks whether it holds the sections. Tests should show that a false check leaves no file behind, either under `name` or as a temporary, and that a true check lands the file in place.